Moving from one Flash movie to the next in the player is slow. Today every .swf loads a fresh page, so the emulator's WebAssembly is compiled again each time before anything shows. When a Flash page is already on screen, the next movie should start in that same running emulator. It must still show the right movie, keep the page's address pointing at the new file, and report its end exactly as a freshly loaded page would, so auto-play keeps working.

Today CPlayerPage::Play adds the media folders, moves the browser to the media context and then always calls Navigate with GetPageUrl(path). For a Flash movie that throws away the page and its compiled emulator, and the next movie pays for the whole start-up again. I want Play to check the file extension with GetFileExtension. For "swf" it asks the browser to NavigateInPage, passing the page URL, the script function ShowMovie and MakeFileUrl(path). The idea is that a page which already has ShowMovie gets the movie handed to it, and a page without it is navigated normally. How NavigateInPage does that fallback, and whether it updates the reported location, still needs a look in the browser code. The alternative would be to cache the compiled module across navigations, but handing the movie to the live page is simpler and keeps state in one place. Other media keeps the plain Navigate path. Separately, the full-screen window now builds its CPageBrowser lazily behind GetBrowser, since most sessions never use it. Its hide handler must check that the browser exists first.

The test should play one movie and wait for its stage colour. It then sets a marker, window.sameEmulator, in the page and selects a second movie with a different colour and frame count. It checks that the marker survived and that flashy.TotalFrames matches the second movie, which proves it runs in the same emulator. It checks that GetLocationUrl names the second file, and that when the movie ends ID_PRIVATE_VIDEO_DONE is reported exactly once.